A few statements in the lyrics search source run past the project's line-length limit. These are the file-size clamp in readBesideSong, the runAside call that reads embedded lyrics, the loop that shortens paths in the unreadable status message, and the cut-text branch in show. An include list in a neighbouring tag-reading file is also out of alphabetical order. The formatter flags these places, so they make reviews noisy. The wanted result is that the code is reformatted to the house style with no change in behaviour.

The file has four statements written on single lines that are wider than the formatter allows. The first is the ternary in readBesideSong, which clamps the std::filesystem::file_size result to SIZE_MAX, or uses 0 on error. The second is the runAside call in LookupLyrics, which reads embedded lyrics with kRunAsideBytes and fills refused. The third is the inner for loop that replaces each full path in unreadable with its file name. The fourth is the early return in show, which picks setCutText when it is set and falls back to setText. None of them is wrong. They are just too long for the formatter's column limit.

I want the formatter's own layout here, not a hand restructure. I could pull the clamp into a helper, name the lambda, or turn the path loop into a while loop. Any of those would touch logic, and a plain whitespace change is easier to trust. So I break the ternary after the equals sign and keep the lambda inline after kRunAsideBytes. The for header splits after its condition. The cut branch's return moves under its if, still without braces, as the other single-line ifs in show are written. In the tag-reading file, tbytevectorstream.h moves below synchronizedlyricsframe.h so the includes are alphabetical. The formatter probably sorts includes as well.

Nothing observable should change. The clamp still yields 0 on error. The lambda still captures songPath by value and refused by reference. The replace loop still searches from the start after every replacement, and show still prefers setCutText for cut lyrics. No new test is needed, since the existing lyrics tests should pass unchanged. A check that runs the formatter and fails on any difference would stop this from drifting again.